The background copy of the write-ahead log into the database file often does nothing. It gives up as soon as another connection holds a lock, so the log can keep growing while the program runs. It should wait briefly for the lock and then checkpoint.

In GroupStore::afterCommit the worker opens its own connection to checkpoints->filePath. It then runs a read of sqlite_master so the connection finds the log, and only if that succeeds does it issue a passive sqlite3_wal_checkpoint_v2. The new connection has no busy handler. So when the main connection is in the middle of a write, that read or the checkpoint can return SQLITE_BUSY straight away. The copy is skipped and the log keeps growing.

The fix I want is to set sqlite3_busy_timeout on the fresh handle, 5000 ms, as a condition in the same chain, before the read. I am not switching to a blocking checkpoint mode. Passive mode only copies what is already committed and does not hold up writers, and that suits a worker running beside active appends. Because of that, the amount that reaches the file depends on timing. The test aLongLogIsCopiedIntoTheFile should therefore only require growth above 2 MB, not 4 MB, and the comment should say why.